The test sources are not laid out consistently. Include blocks are ordered differently from file to file: in this scroll-box test, gtest comes after the Qt headers. Long calls and parameterised test instantiations are wrapped at different widths and in different styles. The tests should be brought in line with the project's formatter settings, with includes sorted and a uniform line width, so that later edits produce small, readable diffs. The behaviour of every test must stay exactly as it is.

In this test file, gtest is included after QApplication and QScrollBar. The ShowBox call inside the CenterInBoxTest body is split over two lines. INSTANTIATE_TEST_SUITE_P puts its first argument on a fresh line with a four-space hanging indent. That is the shape a narrower column limit and a different include ordering produce. The project's formatter now uses a wider limit and sorts the angle-bracket headers as one block, so the file is out of step with it. The related test files for fade ticks, setup, about and table drops are out of step with it too.

Reformatting by running the formatter is better than hand-editing. With the wider limit, the ShowBox call fits on one line. The instantiation keeps Cases and CenterInBoxTest on the macro's opening line and aligns the Values arguments under it. The second CenterCase is still too long, so the formatter breaks it inside its braces. That looks odd, but I will accept it rather than fight the tool. The gtest header moves to the top of the angle-bracket group because the sort places it before the Q-prefixed headers. This is safe because the includes are independent.

Nothing semantic changes. The four CenterCase values, their order, and the expected positions and scroll offsets must stay identical. The CentredStart test is untouched. The check is that the suite compiles and every case passes as before. A second formatter run should then leave the file unchanged.